When a stop interrupts the writing of an entry to the staged-file note, the next entry is written right after it and the two run together on one line. Entries need to stay separate so the note can still be read and parsed. The Polish messages about a staging folder that another workstation owns also read awkwardly and should be reworded.

In StagedNote, an existing note is opened through take_note, which gives back the offset `earlier` where the new entry goes. The entry text from note_entry is then pwritten at that offset and synced. If an earlier write was cut off after part of its bytes, the file does not end in a newline, so the new entry is glued onto that fragment. My fix is to read the single byte at `earlier - 1` with pread whenever `earlier > 0`. If that byte is not a newline, I prefix the text with "\n". This only adds a line break and never overwrites the partial bytes, so the broken fragment ends up on its own line and the new entry starts clean. If pread fails, `last` keeps its default '\n' and nothing changes. A test should cover a note that ends without a newline, one that ends with one, and an empty new note where `earlier` is 0.

I also reword the message in tell_unseen_staged_folders into tighter lines that end with "Pozostawiono go:". The settle_registration message elsewhere gets the same kind of tidy-up so the two read consistently.